The headless shell's loop can end too early. When the harness's input ends and it calls `stop_loop`, requests posted just before can be dropped without ever running. Every request handed in before the stop should still run, and the loop should then end as usual.

Separately, tests cannot make sending an event to the windows fail. Because of that, no test can check how the terms window reports a failed send, whether the window is new or already open. Tests need a way to switch that failure on and off.

Today `stop_loop` writes its code straight into `exit_code_` if none is set and wakes the main thread. The loop in `run_event_loop` probably treats a set `exit_code_` as the signal to leave at once. So a request that `post_request` queued just before the harness's input ended can still be waiting when the loop quits, and its answer is lost. I'll have `stop_loop` only record the code in a separate `stop_code_`, where the first call wins. The main thread then turns it into `exit_code_` only when it finds no work left to take. The draining has to happen on the main thread, because that is where requests run, so `stop_loop` itself cannot drain them from an arbitrary thread. Tasks still running at that point are awaited by the existing `wait_idle` at loop end, as on any other end. An exit the core asks for keeps its own path through `requested_exit_`.

For the event side, I'll add an `event_failure_` field beside the other failure settings, under the same mutex. `emit_to_all` then returns a Failure with that text and records nothing, and setting it to none heals it.

One test should confirm that `show_terms_window` returns that error for a new window and for an already open one. The same test should confirm it succeeds once the failure is cleared. Another check should confirm that requests posted before `stop_loop` are all run.